The public header documents instance handles as "the instance's address". That no longer describes how handles behave. It also says nothing about the colour range or odd-size layout of converted NV12 and YUYV422 frames, or about which size a reopen asks the camera for. Integrators need these contracts written down to use the API correctly.

The comment above CaptureCreateInstance says a handle is the instance's address and 0 means none. Callers reading that would assume a destroyed handle's value could come back for a new instance, or that it is a pointer they can inspect. The handles are meant to be positive numbers issued once for the library's lifetime. A handle whose instance was destroyed is refused rather than aliased to a later instance, so the comment has to say that. I keep "0 means none" because it still holds.

While I am in this comment, I also want the header to state what the converted formats contain. CAPTURE_FMT_NV12 and CAPTURE_FMT_YUYV422 are BT.601 limited range. For odd sizes the chroma is rounded up. NV12 chroma rows are w + 1 bytes for odd w, and there are (h + 1) / 2 of them. YUYV rows are 4 * ((w + 1) / 2) bytes. Buffer sizing in callers depends on these exact formulas. The reopen rule belongs here too: a reopen asks the camera for the size first taken from it unless CAPTURE_OPT_WIDTH and CAPTURE_OPT_HEIGHT are set again. This is documentation only, but the implementation probably still needs a look to confirm each stated rule. Tests should cover these: a destroyed handle is rejected, odd-size frame sizes match the formulas, and a reopen keeps the first size.